The skinned dialog carries its own copy of the caption machinery: it builds the caption look field by field from its class-wide skin settings, paints the frame, caption and menu bar itself, and runs its own press, hover and release handling for the close, maximize and minimize buttons. Any other skinned window class would have to copy all of that and keep the copies in step. I want this behaviour to live in one shared place, so every skinned window gets the same painting and button handling. The dialog must look and behave exactly as it does today.

Today CRTDialog::CaptionLook fills a SkinCaptionLook by hand from the class's s_ members: the three switches, the five images and the border colours. It then adds the dialog-frame and caption metrics. OnNcPaint sets up a window DC, clips it to the sender's update region shifted into window coordinates, excludes the client rectangle, and draws the border, caption and menu bar through m_caption. OnNcLButtonDown, OnNcLButtonUp, OnMouseMoveStep and OnLButtonUpStep wrap the caption's Press, Release, Hover and HitAtClientPoint calls with the dialog's own default handling and command dispatch. None of this is specific to a dialog except the metrics. It is all driven by the caption helper and the class-wide state.

So I am moving the generic parts into the shared code. The look gets a templated SkinCaptionLook::Of<SkinnedClass>() that reads the same s_ names from whichever class it is given. CaptionLook then becomes that call plus the three GetSystemMetrics lines, which stay the dialog's own. I prefer a template over a base class holding the statics: the skinned classes already declare identically named statics, and the template asks nothing more of them. The non-client paint moves whole into CRTCaption::PaintNonClient. It keeps the same handling of an update of 0 or 1 and the same client exclusion, because a frameless page still gets WM_NCPAINT.

The mouse handlers become PressStep, ReleaseStep, MouseMoveStep and LButtonUpStep on CRTCaption. They use m_default where the dialog used CallDefault. I still need to check that the m_default the dialog hands its caption routes to the same default procedure. Otherwise the fall-through for presses off the buttons, and for releases with nothing held, would change. The old release path sent WM_CLOSE on the close button. The caption therefore gets a close action that defaults to WM_CLOSE, so another window can close differently. Maximize and minimize still send WM_SYSCOMMAND with SC_RESTORE or SC_MAXIMIZE according to IsZoomed, and SC_MINIMIZE, all carrying the point.

WindowProc keeps its shape. WM_NCLBUTTONUP still releases first, returns 0 if the window is gone, and then runs the left-button-up step. WM_LBUTTONUP goes straight to that step. One small difference: the handlers used to rebuild the look inside themselves, and now they take the look WindowProc already built for the message. The look holds only switches, images, colours and metrics. Nothing in these paths changes those during a single message, so this should make no visible difference. The IsWindow guard after a press that may destroy the window has to survive the move, and PressStep keeps it before repainting.

With the private handlers gone, their declarations in the dialog's header have to go too. I also need to check that nothing else calls them. The shared caption picks up two other things in the same pass. One is a title source, so a window can show a title other than its window text. The other is a readability fix that replaces the system caption-text colour with black or white when it sits too close to the skin image. Neither touches the dialog's own paths.

For tests, the pixel-letter helpers (ColorOf, LetterAt, RowOf, ColumnOf, Runs) move into a shared fixture header so tests for other skinned classes can use them. The dialog tests should keep pinning the same things. The ring and caption rows must match the letters for the active and inactive titles. Clicking and releasing on close must close the dialog, and on maximize it must toggle maximize and restore. Minimize must minimize. Pressing and dragging off a button before release must issue no command, and it must clear the hot and pressed looks. A full-area repaint with an update value of 1 must paint the same frame as a real region.